Two connection behaviours have no tests. If the line drops after a caller has withdrawn its connect request with Disconnect, the connection must stay closed and not try to reconnect. If Initialize runs with the connection's registry section missing, it must fail with a file-not-found result, report the problem once, start no background work, and still terminate cleanly. The test fixture's record of the next outbound sequence must also stay correct when messages are sent from several threads.

The existing Disconnect test only advances the clock after withdrawing the request, then checks that no new transport is created and no status lines appear. It never covers a peer close that arrives after the withdrawal, and that is exactly the event that would probably wake the reconnect path. I'll make the fake transport's sink raise NetError with MCT_E_PEER_CLOSED right after Disconnect(true), then call Settle so the error is fully handled before I take the status count and tick 40 times. Created() must still be 1. MCT_E_PEER_CLOSED needs the mct_results header. For the missing section, I'll build the connection on a freshly created, empty key rather than the usual one. Initialize must return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and the reporter must see "[Problem calling Protocol::Initialize())]" exactly once. That text has an odd doubled parenthesis, so I'll match it exactly as the reporter produces it. Advancing the clock 5000 and finding the status book empty shows no worker is ticking, and Terminate must still return S_OK.

In the fixture, SendMessage sets next_out_ with a plain assignment. Brokers may send from several threads, so that would be a data race, and a later, lower sequence could also overwrite a higher one. I'll make next_out_ a std::atomic<std::uint32_t>. A compare-exchange loop then raises it only when the returned sequence is at or past the current value, so it never goes backwards. The login helper reads it with load(). The unused Check enum in the connection header can go as well.